The document and palette windows each have their own window procedure, and the two are copies of each other. Each stores the creating document from the creation parameters on WM_NCCREATE, looks it up from the window's user data, and hands the message on. They differ only in which Win32Document handler they call. Any fix or new window class means editing one more copy and keeping the copies in step. I want one shared definition of that dispatch, with message handling for both windows behaving exactly as it does today.

Right now DocumentWindowProc and PaletteWindowProc do the same work line for line. On WM_NCCREATE each takes lpCreateParams from the CREATESTRUCTA and stores it with SetWindowLongPtrA under GWLP_USERDATA. Each then reads the pointer back through StateOf. If a state is present, one calls DocumentProc and the other calls PaletteProc. If not, both fall back to DefWindowProcA. The member handler is the only difference, so that handler is what should become the parameter.

Register needs a plain CALLBACK function pointer. A lambda with captures won't do, and neither will a runtime argument. A template over a pointer to a Win32Document member with the (HWND, UINT, WPARAM, LPARAM) signature works: each instantiation is its own free function with the right calling convention, and the call goes through (state->*Handle). Open then registers kDocumentClass with the DocumentProc instantiation and kPaletteClass with the PaletteProc one. An alternative is a single procedure that branches on the window's class, but that adds a lookup to every message and a second place to keep class names in sync. I'll write a comment on the template explaining that the document that made the window takes its messages.

Edge cases stay as they are. Messages that arrive before WM_NCCREATE still find no state and go to DefWindowProcA. DocumentProc and PaletteProc must be accessible from the template at namespace scope and must keep that exact signature. They probably already are, since the old free functions called them. A test or manual check should confirm that both classes still register, that input reaches the right handler for each window, and that the startup failure message still appears if registration fails.